Today the saved route for a map is read once when the map opens and then deleted right away. If the app later closes or switches maps and cannot write the route back, the route is lost for the next start. After a map switch fails, the window reloads the route from the file, which may be older than the route it actually had. What we want: the saved route should survive until a good save replaces it. A failed switch should give back the exact route the window had. A route that is cancelled or finished should not come back on the next start.

Right now RestoreLastPathForMap reads "\Path.DAT" and deletes it whether the read worked or not ("Read or not, the file is used once"). SaveLastPathForMap writes the file at a map switch and at shutdown, or deletes it when there is no route. WriteSavedRoute already replaces the file whole or not at all. Even so, once the file has been consumed at open, a failed write at close leaves nothing on disk. ReturnToPreviousMap also calls RestoreLastPathForMap. After SwitchToMap's SaveLastPathForMap fails, that reads back whatever stale file is there, or nothing at all.

My plan is to stop deleting the file on read and let it stay until a save replaces it. That means the file can no longer be the carrier for the failed-switch case. So I will split the route-to-record conversion out of SaveLastPathForMap into RouteAsSaved, a const method that returns false without a route and clears `lines` before filling them. I will also split the install half out of RestoreLastPathForMap into InstallSavedRoute, which guards on m_pMapView and m_pRoadGraph itself. Both SwitchToMap and OpenChooseMapScreen capture a SavedRoute before ClearRouteForMapSwitch and pass a pointer, or null, into ReturnToPreviousMap, which installs it directly. I prefer keeping the route in memory to re-reading the file, because the file may hold an older route. In SwitchToMap the capture has to come after SaveLastPathForMap and before the clear.

With the file kept, a cancelled or arrived route would come back on the next start. So I will add EndRoute, which clears the route and then deletes m_savedRoutePath when that is set. kCmdCancelRoute and ArriveAtDestination will call EndRoute instead of ClearRoute. ClearRoute itself stays file-neutral, because other callers, probably map-switch paths, must not delete. A window whose map never opened has an empty m_savedRoutePath and keeps leaving files alone.

Tests should cover several things. Opening a map leaves the file present. A failed save at close keeps the earlier file. A failed switch reinstalls the in-memory route rather than the file's, and installs none when the window had none. Cancelling and arriving both remove the file. Saving with no route still deletes it.